The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Some statements run past the line width. Others are wrapped early, and brace lists and concatenated SQL strings are aligned by hand in several different ways. As a result, running the formatter over any file produces unrelated whitespace churn, which buries real edits in review. The goal is for every file to already match the formatter's output, so that future changes show only what they mean to change. Behaviour and test expectations must stay exactly as they are.

The scan CLI test file, the index database code, the other CLI tests and the DIB image tests were all laid out by hand. The style drifts between them. Trailing comments use two spaces in the search test and in the tags test, but the project style I'm settling on uses one. A call like the `EXPECT_NE` on the third scan's summary was wrapped before `<< third.err` even though it fits within the width. The `search --calls far.swf` expectation in the import test is one long line that goes past it. The `Case` struct in the bad-files test is crammed onto a single line. None of this is a bug. It means a formatter pass over any of these files rewrites lines nobody meant to touch.

The cause is simply that the code was never run through the formatter, or was written against slightly different settings. The fix is to run the formatter over the affected files and accept its output. I won't hand-tune the layout, because the aim is a state the tool reproduces on its own. Hand edits would drift again at the next pass.

What the formatter does follows a small set of rules, and I should check each file for the same ones. When a call's argument is a concatenated string literal that doesn't fit beside the opening parenthesis, the break goes right after the comma before it and the literal pieces line up on the continuation. This covers the `Rows` queries over `movies` and `paths`, the corpus count query, and the `Stmt` inserts in `InsertMovie`. Short bodies join their `for` line, as in the header-byte zero check. Statements that fit are joined, such as the `Exec` of the WAL pragmas and the `EXPECT_NE` on the third scan's summary. A braced `json` initializer that overflows goes one pair per line, as in the import test's row.

Some edge cases need a careful read afterwards. In the DIB layout cases the formatter packs the uncommented rows together on one line while the commented rows keep their own lines. That looks odd, but it is what the tool produces, and a hand fix would be undone by the next pass. The nested `std::vector<Case>` in the search errors test reflows so its elements align under the first brace. I need to make sure no argument order or value shifts in that reflow. Continuation lines of brace lists inside `EXPECT_EQ`, like the expected movie rows and the holders set, move by one column. That is fine as long as the content is identical.

The risk lies only in the text inside string literals. The formatter must not split or merge a literal in a way that changes a query, an expected message or an SQL statement. It only breaks between adjacent literals that were already separate. So the concatenated SQL should come out byte-for-byte the same, and so should strings like "0 movies read (0 new, 0 errors), 1 known, 4 unchanged". I'll scan the SQL pieces to confirm that each keeps its trailing space before the next piece.

No new tests are needed, because no behaviour changes. The existing suite is the check: scan counts, search output, import merging and the DIB headers should all pass exactly as before. The useful extra guard is a formatter dry run over these files that reports nothing to change. That keeps this cleanup from quietly regressing.